The check that every line of a page ends in CR LF, with no other CR or LF anywhere, is slower than it needs to be. Pages are long and most of them pass, so it should cost less on long passing text while giving exactly the same answer as today.

Today IsCrLfLines first requires non-empty text to end with kLineBreak. It then steps from one '\n' to the next with find, returning false when an LF is at position 0 or not preceded by '\r', and counts the breaks. Finally it runs std::count over the whole text for '\r' and compares that with the break count. That means two walks over the text, plus a search call and a branch for every line. Lines are short, so the per-call cost adds up, and because most pages pass, the early return seldom saves anything.

I plan to make one branch-free pass that adds up CRs, LFs and CR LF pairs, keeping the previous byte, and then require all three counts to be equal. The compiler can probably vectorise a loop like that. The result matches the old one. If LFs equal pairs, every LF follows a CR. If CRs equal LFs, there is no stray CR. An LF at position 0 sees '\0' as the byte before it, so it forms no pair. Empty text still passes, and the ends_with check stays in front. Tests should cover empty text, a lone CR, a lone LF, an LF at the start, CR CR LF, a missing final break, and ordinary CR LF pages.